Bulk writes take their transactions through Qt's generic begin and commit. That gives no control over how the transaction starts, and a failure reports Qt's wrapped error rather than SQLite's own message. Bulk writes should start and end transactions in the engine's own terms, and failures should carry the engine's text.

Today the transaction code calls QSqlDatabase::transaction(), commit() and rollback(), and on failure throws DatabaseError with lastError().text(). None of those calls lets me ask for "begin immediate". That matters because it takes the write lock up front, so a busy database fails at begin rather than partway through a batch, when another program is writing. I already have SqliteHandle to get the raw sqlite3 pointer, so the simplest route is a small helper beside it. It passes a statement string to sqlite3_exec with no callback, and on anything but SQLITE_OK it throws DatabaseError from sqlite3_errmsg. Building a QSqlQuery for each would work, but it would route the message through Qt again.

A closed connection already throws through SqliteHandle, so the rollback in the destructor has to catch that. The header also needs a declaration of the helper. Tests should pin that a failed begin or commit reports the engine's message, and that a commit after an error does not mask the first failure.